Several test sources wrap hand-laid-out tables in clang-format off/on guards, including the Japanese locale instantiation of the JapaneseRecord suite. These spots drift from the project style and have to be kept tidy by hand. Everything should be formatted by clang-format like the rest of the code, with no change to the cases tested or to what is checked.

The INSTANTIATE_TEST_SUITE_P for Locales and JapaneseRecord is fenced by clang-format off and on comments, so the JapaneseCase entries keep a hand-chosen layout with a four-space continuation indent. There are three cases: ja_JP.sjis, ja_JP.eucjp and ja_JP.utf8, each with three escaped byte strings. I don't need to read those bytes. I only need to keep them exactly as they are, in the same order. The guards exist purely to preserve the layout, and nothing about the code needs them. I'll remove the fence and let clang-format lay out the ::testing::Values arguments. That puts each JapaneseCase under the opening parenthesis of ::testing::Values, and the long UTF-8 entry wraps across extra lines. The other test sources that use the same guards get the same treatment: the DateSettings initializers and the LangId cases table. Where a guard was shielding long inline literals or comments, I pull the strings into named constants or merge the comment above the table. That way the formatter's output stays readable.

One edge case is adjacent string literals. A reflow must not join or split an escaped literal, because that would change the bytes. This is the main thing to check by eye. The test is the existing suite itself. It should build, produce the same three parameter instances, and pass unchanged. A clang-format check should then report this file as clean.